Scripts that spend most of their time on numeric assignments and numeric conditions run slower than they should. Every time a number term is read, the evaluator branches on where the number comes from and looks again through the operand for variable and array slots that were already found. Conditions also go through the whole expression each time. Hot loops should get through their numeric work with less overhead, and results and errors must stay exactly as they are today.

Today NumberTerm carries an op, a source, an exact flag, a constant and pointers to its operand and index. EvaluateNumberTerms takes a whole Expr. TermNumber runs an if-chain on the source. For kVariable it reads o.slot through the operand pointer. For kElementByVariable it reads both o.slot and t.index->slot, so every read chases pointers. The operator is then applied as a separate step. I want one switch in the evaluator that covers both the operator and the way the term is read. So I add a Read enum, with exact constants kept apart from other constants, plus a precomputed code equal to op * kReads + read, filled in by CompileNumeric. I also add mutable slot and indexSlot fields that copy the operand's slots on first use. They must be mutable because terms are reached through const pointers.

A slot of 0 means "not found yet", so the copy is taken again on every use while it is still 0. Until then the term returns false and the general path runs, and that path raises whatever error the fast path would. I also change EvaluateNumberTerms to take a begin/end range and keep an inline overload for Expr. That way Comparison can store leftTerms/rightTerms and statements can keep term pointers without going back through the expr. Because the aggregate initializer in CompileNumeric fills fields in order, it needs the extra 0 for code. Tests should check non-exact constants, operator order, index values that are fractional or out of range, and variables that are first assigned after compile.